The Modify button in the vault list never becomes available, so there is no way to record an income or expense against an account. The account manager's transaction dialog needs to drive the open coin calculator. It has to load an amount into the calculator's coin boxes, read back what the user entered, see the operand tape and dollar value, lock Clear and the sign key during a transaction, and bring the calculator to the front.

Today the calculator window exposes its key operations (cmdKeyOP_Click, CommandClear_Click) and setAmountReceiver, but nothing that lets another window write coin amounts into its boxes or read them back. The new modify dialog finds the calculator by window name and needs a narrow view of it. So I make ZentabCalc also implement bank::TransactionCalculator, and the dialog reaches it through a dynamic_cast instead of depending on the whole main window. The dialog needs loadEntry, entry, setClearAndSignEnabled, operandTape, dollarPanel and takeFocus, plus overrides for the existing operations.

For loadEntry I go through run() so that showModel refreshes the display afterwards. For each coin I set both the entered text and the sorted count, while the boxes are enabled, so the result line and dollar value reflect the loaded amount. The coin's enum value is the index into the galleons, sickles and knuts texts, which assumes AllCoins follows that order. The getters just convert engine state with fromModel. Clear and sign get disabled directly on the widgets. A test should load three texts, check that entry() returns them, and check that the dollar panel updates.